In the ladder editor, after a contact or coil command is picked from the main window's toolbar, typing a lower-case letter into the operand entry is not taken as the upper-case key. The keys may also not reach the entry field at all. Lower-case typing should work exactly like upper-case typing, with no error messages, so users need not hold Shift.

Today the entry field's textChanged handler passes the raw text to Editeur::ModifierSaisie. The field goes through Majuscules, but the handler itself does no case folding, so a lower-case letter probably reaches the editor as typed and is not recognised as a key letter. There is a second problem. OuvrirSaisie calls setFocus on the field while the command came from the main window's toolbar, so that window can keep the keyboard. Keys then go to FenetrePrincipale, or to FormLadder's own shortcut handling, instead of the field.

I will fold to upper case in the textChanged handler itself, because the editor sees the text there, rather than relying only on the widget's display. OuvrirSaisie will call activateWindow before setFocus. Both keyPressEvent handlers will forward keys to Plan->Saisie while saisieEnCours is set. The main window also needs a keyPressEvent override and the QKeyEvent and QLineEdit includes. The test types "i0,0" and "o0,1", opens a new NO contact and types a lone lower-case "b". It then checks that the operand reads "I0,1" and that no messages appear.